When a background thread logs lines steadily, the main window stops repainting and does not respond to its other events. The log view drains every queued line in one go, so it keeps going as long as new lines keep arriving. The window should stay responsive under a continuous log stream and still show every line.

Today ShowQueuedLines runs a do/while loop. Each pass takes everything from log_queue_ into batch_ and appends it to meInfo_. The loop repeats until PrepareToSleep reports the queue empty and parked. If a producer keeps adding lines faster than one pass finishes, control never returns to the Qt event loop. Paint, resize and input events starve for as long as the stream lasts. AppendLine only posts a queued call when the queue wakes up, so the loop alone is what keeps the queue drained.

The fix is to handle one batch per call. When PrepareToSleep fails, the function posts itself again through the same queued invokeMethod that AppendLine uses, so pending events run between batches. I will factor that invocation into a helper, PostShowQueuedLines, called from both places, and declare it in the header. I will also change the ShowQueuedLines comment to say it shows the lines queued so far. The empty-batch case has to fall through to the PrepareToSleep check rather than return early, or a wake could be lost. Lines must not be dropped or duplicated. A test should push a steady stream from another thread and check two things: the event loop keeps processing other posted events meanwhile, and every line appears exactly once and in order.